In the check result form, the species, place, checker and reference pesticide fields can only be filled by opening their pickers. Typing into them is blocked, so a user who already knows the name has to open a list, search it and choose. Users want to type a name or its pinyin initials into any picker field and leave with Tab or Return. The row it names should then be taken just as the picker would take it, with its key and any other fields it fills. Text that names no row stays as typed, with no key.

Right now the picker window owns all of its search-box behaviour. An event filter on cxEditPY handles several keys. Esc clears a non-empty search and otherwise lets the window close. Return takes the highlighted row, unless it is an auto-repeat arriving as the box's first key (the firstKey_ flag). Up and Down move the grid's current row within bounds. Backspace, Delete, Left, Right, Home and End pass through. Any other printable key is swallowed unless it is an ASCII letter or digit, '&', '(' or '.'. On key release of a digit, letter, Backspace or Delete it refilters with applyPinyinFilter. placeUnderAnchor puts the window under its field and flips it to the field's right edge or above the field when it would leave the screen. updateStatus builds the row-count text inline.

The missing feature is in the check result form. There buildRows makes the species, place, checker and rechecked fields read-only, and the MERMeasure one as well, because a name typed by hand would part from its key. To let people type, I need a way to turn typed text into the same row a picker would give. I also want a second picker-style window, probably the check data selection one, to behave like this picker. That includes the same search keys, the same placement under its field and the same count text.

So I'm moving the search-box handling, the placement and the count text into a small shared PickerParts unit. This form then calls AttachSearch with its grid, a filter callback and a choose callback, and calls PlaceUnder and CountText. Copying the event filter into the other window would be simpler today, but the two would drift apart on subtle points like the first-key auto-repeat guard. The shared helper has to keep that guard, or a Return held down in the field that opened the picker would choose a row at once. With it gone from here, eventFilter keeps only its other branch, and placeUnderAnchor and firstKey_ leave the header.

For typed text I'm adding TakeTypedRow next to the dictionary routines. It listens to the editor's typed signal and asks TDictionary::RowNamed for a row of the picker's list that matches the field's displayText. If one is found it hands the row's fields to a take callback, and otherwise it does nothing, so the text stays as typed. The pick description is passed as a function, not a value, so it is evaluated when the user leaves the field. A picker whose filter depends on other fields then sees their current state. RowNamed still needs a look to confirm it matches both full names and pinyin initials, and that it returns a row only when the match is unambiguous. I'm also adding a ChooseFromDictionary overload that takes a DictionaryPick, so the picker button and the typed path share one description.

In the check result form, only the rechecked result stays read-only. Editing a name clears its key editor, so a half-typed name never keeps the old key, and saving then asks for the row. Each picker row gets TakeTypedRow, with a take that runs ReadRows, takePicked and WriteRows, the same path as the picker. For the reference pesticide, a typed name also recomputes the concentration estimate.

The test should type into each field one key at a time and press Tab. It should then check the visible name and every field the row fills. Those fields are the species key, place key, producer code, the inspected company's number, address and type, the check unit, the checker's user id and the reference pesticide. It should cover both full names and initials, in upper and lower case. It should also check that a name matching no row stays as typed with an empty key, and that a later correct entry fills the key again. The existing picker tests should keep passing with the shared search handling in place.